When the equipment list is printed a second time after the catalogue has been closed, it lists no capacities. Its column titles (QRLabel4, QRLabel6) still show the text from the earlier print, such as "Q +30°С" and "dT +40°С". These titles should be empty whenever no catalogue is open, so the report never names a column that isn't there.

The report is rendered once with a visible pair, and QuickRep1BeforePrint sets the titles QRLabel4 and QRLabel6 from that pair, giving "Q +30°С" and "dT +40°С". The title text lives on the persistent report definition. Probably it is written only when a pair is chosen, so it is never reset. After the catalogue (m_kat) is closed, the next print lists no capacity, yet the old titles carry over. My fix is to clear both titles just before the loop over the pairs in BeforePrint whenever m_kat exists but is not active. The visibility loop over the Q/T pairs can still set them when there is data. Clearing only in the no-catalogue case leaves the ordinary path as it is.

The test extends the existing headings test. It empties the visible set, closes kat, and renders again. For each title it accepts either no item on the page or an item with empty text, because I'm not sure whether an empty label is emitted at all. That tolerance keeps the test tied to the outcome rather than to how the renderer handles empty labels.